Synoptic retrieval reads every station's records in fixed 1 KB chunks, one chunk kept per station slot. With only a few stations selected this means many small reads where bigger chunks would cost little memory. With many stations the chunk memory grows with the station count and has no ceiling. The chunk size should adapt to the number of stations while total chunk memory stays bounded. Retrieved data must not change.

Today open_year rebuilds files.window as RecordWindow(1024, files.nfiles): one 1 KB chunk per slot, whatever the number of stations. A 1 KB chunk mostly covers one record plus the next one's hour, so later records of a day usually need a read of their own. Raising the constant would help small requests, but memory would then scale with nfiles, and a large station selection could use a lot of it. I want a fixed total instead. I give all slots 512 KB together and split it evenly. The per-slot size is clamped between 1 KB and 8 KB, so a single station does not hold a needlessly large chunk, and a huge selection never drops below the size that still holds a record.

Edge cases: nfiles of zero is treated as one so the division is defined. Beyond 512 stations the per-slot size sits at 1 KB, and the slot count passed to RecordWindow is capped at budget / per_slot, which is 512 there. I still need to check how RecordWindow treats slot indices above its slot count, since callers presumably index by file slot. The member default window{1024} stays as it is, and its comment needs rewording so it says "at least 1 KB". A test should confirm the computed sizes: 8 KB for 1 and for 64 stations, 4 KB for 128, 1 KB with 512 slots for 512 and for 1000. It should also confirm that retrieved output is byte-identical across these station counts.